Drawing chart curves with PolylineTo is slower than it needs to be. Each call rebuilds the pen-pixel corner tables for the clip, even though a chart repaints its curves with the same clip and ratio every time. The most common step, one logical pixel along a single axis, also goes through the general per-segment path. I want curves drawn faster. The output must still match, pixel for pixel, what a LineTo to each point draws, including the final position and any dotted pen's pattern. It must stay correct when the clip or the ratio changes between curves.

Right now Polyline fills two vectors, penX and penY, on every call. They hold the pen-pixel corner of each column and row inside the clip, computed through g.Pen. Then it walks the points. A short loop skips any point that repeats the last one. Every other segment either stays inside the box of held columns and rows or goes to Line. A chart curve usually has more points than pixels and moves one logical pixel at a time, so most of the time goes to rebuilding tables that did not change and to setting up general segments for steps that cover a single pixel.

I plan to keep the last corner tables in a function-local static, keyed on the ratio and all four clip edges, and rebuild them only when one of those differs. This is the same one-drawing-thread assumption the spare pixels already rely on. I could hang the cache on the DC or the bitmap instead, but the grid and clip are all the tables are built from, and a static keeps the call signature unchanged. I will also add a fast path for an axis step of exactly one, where both ends lie inside the held box. That step fills only the first pen pixel at the start point and moves on. It has to give the same result as the span code for that case, including leaving the dot pattern alone.

The risky part is the cache. A stale table means the wrong pixels with nothing to flag it. So the test has to draw under one clip and then, on the same DC, under a different one whose left, top and right all change. It should also run across pens with different ratios one after another, so the ratio part of the key gets exercised too. I will refill the target between the two clips and compare both pictures. For the fast path, the curve needs a run of unit steps that walks up to and past the clip's right edge and then back: 11,6 to 12,6 to 13,6, then 13,5 and 12,5. Under the first clip, x=13 lies outside. Under the second, x=12 does as well. Those steps must fall back to Line rather than take the shortcut.

I also want more fractional ratios, 2.25 and 2.6, next to the existing 1.25, 1.5 and 1.75 and the whole ones. At those ratios pen pixels come in uneven sizes, so an off-by-one in the cached corners or in the single-pixel fill would show. The dotted pens and the two-wide pen stay in the list. They pin whether the unit-step shortcut agrees with LineTo on pattern and width, which I still need to check against how fill and the dotted-pen branch in Polyline interact.

The test keeps comparing PolylineTo against a loop of LineTo calls. It now gathers the rows of both clip passes into one vector of pictures. The continuation with a dotted line afterwards still checks where the curve ended and how far the pattern got. The header comment should say that clips changing between curves are now covered.